On the K-line chart there is no way to reach a pane's formula dialogs from the pane itself. A right click over a pane, or a click on the indicator name in its title, should pop up a menu with three entries: the formula editor for that pane's indicator, its parameters, and the most-used indicators. The clicked pane becomes the selected one. A right click outside every pane, such as on the time band, should open nothing. Separately, while a drawing tool is being placed, Up and Down should step the pointer across the bar's close, high, low and open rows, one row per key. Each row's kind should go to the tool, and the keys must not zoom the chart.

Today the chart overlay's action only deals with split-bar drags on left button up, and it ignores right button up entirely. The pane's formula dialogs therefore open only through commands and keys. The command ids already exist and arrive at the chart as WM_COMMAND. The dialog observer lets tests see CDlgFormula, CDlgFormulaParam and CDlgMostUsedInd as they open. The new menu can build on both.

The menu shows three entries and a separator. Before it opens, the pane has to become m_nSelectedPane, so that the command that comes back works on that pane and not on whichever was selected before. The formula and parameter entries should be greyed when the pane has no indicator. On a right click I hit-test the panes with HitTest, so a click over the time band finds no pane and falls through. On left button up, when no split drag is running, I look for a pane whose m_rcTitleName contains the point and drop the menu just under the name. It is simpler to route everything through one helper than to build menus in two places.

For snapping I need a small pure function, NearestSnapRow. Given the four rows in the order close, high, low, open, a starting y and a direction, it returns the nearest row strictly above or below and a kind from 1 to 4. Absent rows, marked as negative, are skipped. When two rows are equal the first kind in that order wins, because the comparison is strict. When nothing lies in the chosen direction it returns -1.

ChartOverlay::SnapPointer uses that function only when the drawing tool's mode is at least 4, the pointer is inside the price plot, and the bar lies within the data. It stores m_nSnapY and m_nSnapKind, calls SetPendingSnap, moves the real pointer and sets m_bPointerMoved. The key handler has to call it for Up and Down before the zoom code runs, so that placing never changes m_nVisibleCount.

The tests should pin down the following. For each menu case, they check the number of Down presses before Enter, the dialog kind, the editor's indicator name (MACD on pane 2, VOL on pane 1), the selected pane, and that no popup is left open. A right button up on the time band must open no dialog. A table test for NearestSnapRow covers a row above, a row below, the top of the list, an absent row and equal rows.

For the walk itself I subclass the drawing tool overlay, reporting mode 5 and recording pending kinds. From just below the low I press Up and check each distinct row in turn. I collapse equal pixel rows first, since two prices can land on the same y. Each step checks the pointer position, m_nSnapY and m_nSnapKind. The collected pending kinds must match the kinds visited. Past the high, Up has to leave the pointer where it is, Down has to go back one row, and the visible count must stay the same. MenuSteps has to queue the menu keys before the click, because TrackPopupMenu blocks.